A glTF zone, door or object model can currently pull its buffers and textures from any path it names, even outside the asset tree. The wanted behaviour is for loads to read only from the caller's asset folders, so that a bad or hostile file cannot reach files elsewhere on disk. Textures that are skipped should be logged once per file.

Today ZoneMesh::load takes only a path. It sends ".gltf"/".glb" to load_gltf, which reads the model and the BSP files in the model's folder, and nothing limits where the buffer and texture URIs inside the document can point. Containment depends on the loader knowing its allowed roots, so I am making a gltf::AssetFolders a required parameter of load and load_gltf rather than a default. A default would quietly bring back the open behaviour. load passes the folders on to load_gltf, and load_json stays as it is. The header only needs a forward declaration of AssetFolders, and the callers include world/gltf.hpp.

Every caller then has to say its root. Scene::load uses its assets directory, and DoorScene::load_with_global gets the folders as a parameter. The benchmarks and render tests use the temp asset dir, and the fuzz corpus uses the written file's parent. In this BSP test the gltf sits in dir/zone, so I pass dir.path() as the root. The test should still show that the BSP files next to the model load and that water_region_at({0,0,0}) is true when the root is a parent of the model's folder. Separate tests should probably check that a texture outside the root is refused and logged.